The enumerators of the art kind enum (Icon, Toggle, Picture, Cursor) use bare names. Every other constant-like name in the codebase carries a leading k, so code that reads `ArtKind::Icon` looks like a type or a function, not a value. Rename the enumerators to the house style for constants, and update every place that uses them: the art catalogue, the renderer, the status-bar picture helper, the tests, and the tool that draws contact sheets and exports icon PNGs. Nothing should behave differently afterward.

Today the `ArtKind` enum class declares `Icon`, `Toggle`, `Picture` and `Cursor` without a prefix. Constants elsewhere follow the k-prefix style: the art code already has `kIconSize` and `kCursorSize`, and this tool has `kSheet`. This is purely about names. The enum keeps its values and order, and nothing depends on how the enumerators are spelled, so renaming them to `kIcon`, `kToggle`, `kPicture` and `kCursor` changes no behaviour.

Because it is a scoped enum, every use is qualified as `ArtKind::X`, which makes the rename mechanical and easy to find. The uses are in the header, the catalogue builders, `SourcePath`'s switch, `Render`, the icon engine's On-state check, the `FindArt` grouping lambda that folds toggles into icons, `ArtIcon`, the status-bar `ArtPicture`, and the tests. In this tool, `Sheet` and `Icons` filter items to icons and toggles, `Sheet` draws the On state only for toggles, and the cursor lookup for "drag" and "move" needs the new names too. I could keep the old names as deprecated aliases, but the enum is internal and a clean rename leaves nothing behind. The compiler will flag any use I miss, so a build of the whole project is the real check, and I'll probably also grep for `ArtKind::` to be sure.

One cosmetic detail: in the test's nested ternary the renamed enumerators are one character longer, so the continuation line needs one more space to stay aligned. The existing art tests already cover rendering, toggle states, lookups by kind and catalogue-resource agreement. If they pass unchanged apart from the names, that is the check I want. No new test is needed.